Asking for the arity of a function-reference value fails with "undefined function" when the reference names a class method as "Class::method" and the full text is longer than a single name may be. Both the class and the method name may each be as long as the name limit allows. Querying nargin and nargout should work for such method references just as it does for plain function names.

KRN_GetObjectNarg reads the referenced name into a local buffer of KRNMaxNameLength + 1 bytes. For a function-reference object it reads a 16-bit length n from the data and rejects anything with n > KRNMaxNameLength, returning KRNErrUndefinedFunction. A method reference is "Class::method". Each part can probably reach KRNMaxNameLength, so the whole can be up to twice that plus the two-character separator. Valid method references therefore fail this bound. I can't simply drop the check, because the buffer is also sized to a single name.

I'll widen the buffer to 2 * KRNMaxNameLength + 3 bytes: two full names, "::", and the terminating NUL. I'll relax the bound to n > 2 * KRNMaxNameLength + 2, so name[n] = 0 stays inside the buffer. The check against the object's real size in words stays as it is. The KRN_GetString path for plain text names keeps its KRNMaxNameLength cap, since a bare text name still can't be a qualified reference. The test should push a reference with KRN_PushFunctionRef to a method such as "C::m" and check that its nargin is resolved. A longer qualified name near the new limit would also be worth covering.